Restoring from a user-chosen Ghost image still accepts paths that don't name the chosen file. A bare drive ("E:"), a path relative to a drive's current folder ("E:x.gho") or a stream ("E:\x.gho:s") passes every check. After the restart Ghost acts on a source other than the file the user picked.

The restore also never asks whether the system partition itself can appear in a Ghost line. Its length check counts the line's string length rather than the bytes DOS will read.

Every restart set-up should refuse up front, with a clear message, anything Ghost cannot run, before anything is written.

Today `restore_image_path_refusal` does three things. It rejects any character that `fits_batch_line` dislikes. It asks `drive_disk_number` and `drive_partition_number` for numbers below 1. It compares the size of `ghost_file_restore_line` with a local `kMaxDosLine` of 127. A colon is printable and not in the special set, so "E:", "E:x.gho" and "E:\x.gho:s" all get through. The drive lookup only looks at the letter, so each of them resolves to E's partition. Ghost then takes that partition followed by whatever tail is left, which is not the file chosen. The fix is a shape test that runs first. It needs a letter of either case, then ':' and '\', and no further colon after position 3. Anything else gets the same "not on a local partition" message used for numberless drives, since from the user's side it is the same problem. UNC paths now fail this shape test instead of the drive lookup.

The line also carries the system partition, which probably has the same addressability requirement. The backup and catalogue-install set-ups need the same partition, number and length checks. I'm moving these checks into a shared header rather than copying them into each set-up. It provides `is_addressable_partition`, `fits_dos_line` (which measures GBK bytes through the codec, because that is what COMMAND.COM reads), `system_partition_refusal` and `refused_with_box`. The restore calls `system_partition_refusal` before looking at the image's own drive, so a broken system drive is reported as that problem. `restore_from_image` shrinks to one `refused_with_box` call. The 127 constant moves into the header with its comment. The message text lives in one local constant because two branches return it.

Other set-ups get the same treatment. `backup_system_partition` gains the running guard and `system_backup_refusal`. `install_now` re-checks `catalog_install_refusal`, because drives may change during the download. `pick_catalog_image` checks before committing `chosen_section`, and copies the section because a refresh while the box is up could replace the array. To let it build a line for a section that is not yet chosen, `ghost_restore_line` forwards to a new `catalog_restore_line`.

Edge cases: a lowercase drive letter must be accepted. A tab inside a full path still gets the symbols message, since the shape test passes and the character test then fails. An empty path must not index out of range, so the letter read has to be guarded.

The refusal test should pin the exact message per case, not just a yes/no: symbols, no partition and too long each have their own text. It should include "e:\tesmo\wkt.gho" as accepted and the bare drive, relative and stream forms as refused. The window test should show that clicking the disabled restore button neither restarts nor raises a box. It should also check that no C:\ghostwj.bat is left behind.